The debugger and the trace log each keep their own rule for whether the next step runs an instruction, and both go wrong when a stopped processor with a key held is still waiting. Entries get marked executed, and stops get judged, for steps that run nothing. The processor should give the one answer, matching what a step really does.

Today `CpuIdle` covers two cases. With the run bit clear it returns `!KeyHeld()`. With the bit set it returns `Waiting && !HaltRequest && !StepFlag`. The debugger cannot use it, because a step can run no instruction and still change the machine: a held key wakes a processor that is still waiting, and a waiting processor clears the step flag. So the trace code has its own `ExecutesInstruction` and run control has `NextStepIdles`. Both treat "run bit clear and a key held" as running an instruction, which ignores `Waiting`.

I'll add `CpuRunsNoInstruction` beside `CpuIdle`. It returns true when the run bit is clear and no key is held; otherwise it returns `Waiting && !HaltRequest`. I'll then express `CpuIdle` through it, adding `!StepFlag` when the run bit is set and `!KeyHeld()` when it is clear. That keeps `CpuIdle`'s truth table the same while tying the two answers together.

Both debugger copies go away and their callers use the new function. The header comment should spell out where the two answers differ. The trace's `RecentSteps` also has to return nothing when `first == now`, since there is no checkpoint to move to.

The test should loop over all 64 combinations of run bit, key, waiting, halt request, step flag and halt-mode PSW. For each, it checks that "no instruction" means the step leaves registers and PSW alone, and that "idle" means the step leaves the whole machine unchanged.